FileReader reports failures in two different raw styles. The open calls return a bare int, either 0 or an errno value. The reads return a signed byte count that turns negative (-errno) on error. Every caller has to remember which convention applies, negate values and cast them, and one wrong sign or a forgotten check quietly turns an error into a byte count. The reader should report failures as typed error codes and give read results as a byte count paired with an error, the same way on POSIX and Windows. Callers should then be able to test a failure directly.

Today openWith calls openat with O_NOATIME and retries without it on EPERM. It maps ELOOP to EINVAL, calls fstat, and refuses anything that is not a regular file with EISDIR or EINVAL, returning a plain int each time. openIn returns EBADF when the folder is closed. readOnce and readAt pass through the int64 from readOnceAt and readFullyAt, which is a byte count or -errno. Callers such as the duplicate grouper and the content recheck each write `error != 0`, `got < 0` and `static_cast<int>(-got)`. That sign-and-cast handling is exactly where mistakes hide.

I'm changing the public surface rather than the low-level helpers. open, openIn and openWith return std::error_code, built through errnoCode, and an empty code means success. The reads return a ReadResult holding bytes and error, produced by a small readResultOf that turns the existing count-or-minus-errno into that pair. Rewriting readOnceAt and readFullyAt themselves is tempting, but they are probably shared with other code, and converting at the FileReader boundary keeps the change contained. The same mapping has to apply in the Windows FileReader. There, open uses lastError() for the failed CreateFile path and wraps the status and kind errors with errnoCode, so both platforms hand out the same kind of code.

The error values themselves should not change. ELOOP still becomes EINVAL. fstat's errno is saved before close() can overwrite it. A non-regular file is still EISDIR or EINVAL, and a closed folder is EBADF. Only the wrapping changes. The header comments drop their "0 or errno" and "-errno" wording. The callers need updates too: the grouper reads error.value() and got.bytes, and contentMismatch passes the code straight to systemErrorText. That probably needs a std::error_code overload, so I should check that one exists. The header must include system_error and error_code.h.

Tests should cover these cases:
- Opening a missing path gives a code whose value is ENOENT.
- Opening a directory gives EISDIR.
- A symlink gives EINVAL.
- Opening in a closed folder gives EBADF.
- A successful open gives an empty code.
- readAt on a file returns the full byte count with an empty error, and a read past the end returns zero bytes with no error.